The Frame/Pan benchmark's goal is to stay within 1.1 x Frame/NoCamera. That comparison is unfair. A panned camera shows a different picture from the unmoved scene: other elements fall off the edges and clipping differs, so the two frames do different work for reasons that have nothing to do with camera overhead. I want a baseline that draws exactly the picture the pan shows, with no camera, by moving each element instead. The Pan goal should then be measured against that baseline, so the number isolates what the camera path itself costs.

Today `Frame` builds a `TCameraScene`, and each frame it records the scene through `ViewOf(motion, n++)`. For `TMotion::Pan` the view moves by whole pixels: x is 8 plus n mod 64, y is 4 plus half of that. `ViewMatrix` translates by the negated view offset. `NoCamera` returns an empty view, so nothing moves. Both use the nearest filter (0) and call `InvalidateAll` so every band is redrawn. The header states the Pan goal as at most 1.1 x NoCamera. Pan's frames, though, cover different content from NoCamera's. Elements near one edge leave the picture and regions that were empty become covered. Part of the measured difference therefore comes from the picture, not from the camera.

The fair baseline draws the same pixels as Pan frame n with the view left at identity, and moves every element by the opposite of the pan. I add a `Shifted` motion for this. I am not reusing NoCamera with a different layout, because the baseline has to track the pan frame by frame. To keep the two in step I move the pan offsets into `PanX(n)` and `PanY(n)`, which the Pan case of `ViewOf` and the shifted frames then share. There is then one definition of the pan, and the two cannot drift apart.

`Record` gains `shiftX` and `shiftY`, both defaulting to 0, so every other caller is unchanged. Inside the `scene.Place` callback I need to adjust the placement's x and y before building the style. The lambda therefore takes `TPlacement` by value instead of by const reference, and the scene's own placements stay unmodified. Because the view matrix subtracts the view offset, the matching element shift is negative: `-PanX(n)` and `-PanY(n)`. Shifted has zero turns, so the push-transform branch is skipped, as it is for NoCamera and Pan.

The frame loop needs care. n is now read for the view and again for both shift arguments. Leaving `n++` inside the `ViewOf` argument would make the other reads of n unsequenced relative to it. So I pass n plainly and increment it on its own afterwards. The old `still` flag also no longer describes what it means. I rename it `unscaled`, and it covers NoCamera, Shifted and Pan, so all three keep the nearest filter and the full invalidation. A separate `shifted` flag decides whether the shift is applied.

Other places need updating too. `TMotion` and `MotionNames` gain the new entry at the same position, so the index lookup in registration still lines up. The registration loop adds Shifted between NoCamera and Pan. The header comment describes Frame/Shifted and changes the Pan goal to 1.1 x Shifted. The `quads_off_unscaled` counter is computed for Shifted as well, and it should read 0 there too.

A test or manual check should pin down that Shifted frame n and Pan frame n produce identical pixels for several values of n, including values of n past 64 where the offsets wrap. Otherwise the baseline is not the pan's picture and the comparison means nothing. It is also worth confirming that NoCamera's output is unchanged, since its call now passes explicit zero shifts, and that the benchmark names register in the expected order.